There is currently no command-line way to manage web users. Administrators must open the windowed program to do it. I want the program to accept a web-user mode that does this work headlessly and exits, the same way import and copy-to-server already work. That way it can be scripted and used on servers without a display.

Right now main parses the command line into `cmd` and checks `cmd.mode` for the one-shot modes. `ImportAccess` goes to `accessimportcommand::RunImportCommand`, and `CopyToServer` goes to `RunCopyStoreToServer`. Both return before the signal watcher and the window start up. A web-user mode needs the same early exit so it never builds the GUI. So I'll add a `CommandLine::Mode::WebUser` branch right after the copy check that returns the result of a function taking `cmd`. That function will live in its own app header, following the CopyCommand pattern.

The function gets the whole `cmd`, as the import command does, not a no-argument call like the copy command. Web-user actions probably need arguments such as a user name or an operation. Elsewhere, CommandLine has to define the new mode and parse its options. The new header and source need to implement the work and return a process exit code. Tests should check that the mode is parsed and that it exits with a meaningful status without starting the window.